Some messages still print names as they are. The program name in error messages, the file name in end-of-run faults, and file paths echoed on standard output or in a "Reading:" line all do this, so a path with a newline or escape byte can break a line or drive the terminal. Every such name should appear with its control bytes escaped, the same way error messages already show them.

Today Message gathers text for standard error and shows names through shown(), which escapes the bytes 0x01 to 0x1F and 0x7F as \n, \r, \t or \ooo. Several places bypass it. exit_refused adds the program name with raw(). claim_the_end and exit_success use fprintf with %s for the program, the file and the line suffix. The subject reader echoes "Reading: " followed by the path byte for byte into its own buffer. Message also only ever writes to stderr, so a program that wants to print a shown name on stdout cannot use it.

I plan to pull the per-byte escaping out into a free function, shown_byte. It writes up to four bytes into a caller's array and returns how many it wrote. shown() becomes a loop over it, and echo-style code that fills its own buffer, such as read_subject, can reuse it without a Message. Message gets an optional stream, stderr by default, so existing callers keep working. print_named then writes "WHAT NAME\n" on any stream in one write. Octal output stays three digits because it is built from the unsigned byte shifted by 6, 3 and 0. claim_the_end gathers its whole line in one Message, with the line suffix added raw because it is only a colon and digits. Tests should pin down a file name holding a newline or an ESC byte in a fault message, in the Reading line and in the stdout echo, and check that each comes out as \n or \033. Callers that print paths on stdout should probably move to print_named, and they still need a look.